Reading a large config file is slower than it should be. Line ends are normalized one byte at a time, and each lookup in a section the file lacks rescans the whole file. Both should get cheaper without changing any result. In particular, CR LF pairs and lone CRs that fall on a read-chunk boundary must still be handled correctly.

Today `TextFile::streamNormalized` reads fixed-size chunks and walks every byte with a `pendingCr` flag, turning CR LF into LF and keeping any other CR. I want to copy each run without a CR in one append, found with `find('\r')`. At each CR I look at the next byte. If the CR is the last byte of the chunk, I set `pendingCr` and decide at the start of the next chunk, which keeps the CR only when that chunk does not begin with LF. That boundary is where a rewrite most easily breaks, so the carry-over has to be handled before the search loop. Separately, `sectionIndex` returns null for a missing section without remembering it, so every lookup for that section scans again. I'll store `std::unique_ptr<SectionIndex>` in `sectionIndexes_`, with null recording absence. That needs `<memory>`, and the cached path returns `.get()`.

The test should place the CR at index 16383 (last byte of the first 16384-byte chunk), at 16384 (first byte of the second chunk), and at 32767. For CR LF, `FG_WIDTH` must read 4 and the pad value must hold no CR. For a lone CR, the following text must stay on the pad's line, so `FG_WIDTH` is 5 and the raw pad value contains the CR.